Ctrl+F does nothing in the main window. Finding a chart means clicking the search node in the folder tree and then clicking into the word box. Ctrl+F should open the search view from anywhere in the window, with the word box focused and the last word selected so that typing replaces it. The window's layout should also be remembered between sessions, and the note view should show the play state's lanes, not only the bar.

The frmMain header declares cmdSearch_Click and the tree and toolbar handlers, but nothing that reaches the search from the keyboard. I will declare an openSearchView member. It selects the "sresult" node in trvFolders, runs trvFolders_NodeClick the same way a mouse click would, then focuses txtSearchWord and selects all of its text. Going through the existing node-click handler keeps the tree selection and the shown view consistent, so I do not need a second path that switches views. In connectUserActions I will attach a window-level QAction with QKeySequence::Find and add it to frmMain, so the shortcut works wherever the focus is.

In the same header I will forward-declare WindowSettings and add restoreLayout and keptLayout, implemented in windowmemory.cpp. I will also update the DrawNoteView comment: it now draws the lanes and the load queue, and the view is black before any chart. A test should check that Ctrl+F from another widget selects the search node and leaves the word box focused with its text selected.